Two test suites that run against a private PostgreSQL cluster each carry their own copy of a helper that runs SQL as the cluster's superuser through psql. Both copies handle the case of running as root by switching to the postgres account. Both suites also repeat the same steps to create a role that can only log in with a password. These copies drift easily and make each new test longer. The private-server test fixture should offer these two operations once, so that the store-start and server-fault tests stop carrying their own copies.

Today StoreStartTest::superuser builds a psql command line by hand. It uses the hard-coded /usr/lib/postgresql/15/bin/psql, connects to server_->host() as postgres with ON_ERROR_STOP=1, and always targets zendaro_test. When geteuid() is 0 it prefixes runuser -u postgres --, starts the process through QProcess and checks the exit code with QVERIFY2. ServerFaultsTest has a near-identical copy that differs only in its database parameter, which defaults to "postgres". Both initTestCase methods then create parolali with a password, prepend a "local all parolali scram-sha-256" rule to data/pg_hba.conf and call pg_reload_conf(). None of this is specific to either test. It belongs to PrivateServer, which already knows the cluster's directory and how to manage it through its private script().

I plan to give PrivateServer a public superuser(sql, database) and an addPasswordRole(role, password). The tests then lose their private helpers, plus the QProcess, QFile and unistd.h includes they needed only for these copies. QFile is still included in this file, so I'll check whether anything else here still uses it. I could keep a thin wrapper in each test, but that leaves the duplication in place. Pushing the pg_hba editing into the fixture means the next password test won't have to learn the file layout.

The database default needs care. The two copies disagree: this file's copy always uses zendaro_test, while ServerFaultsTest defaults to postgres. I'll make zendaro_test the default. ServerFaultsTest already passes zendaro_test explicitly for its table setup. Its CREATE ROLE used the old default of postgres, but it moves into addPasswordRole, and roles are cluster-wide, so the target database doesn't matter there. Inside addPasswordRole the role name goes into both SQL and the hba line. Callers pass fixed names, so plain formatting is enough. The scram rule must go first in pg_hba.conf, because the first matching line wins and the trust rules would otherwise let the role in without a password. After the rewrite the config still has to be reloaded.

QVERIFY only returns from the function it sits in. In a helper that returns void, a failure is recorded, but the caller carries on unless it checks QTest::currentTestFailed(). The current helpers behave the same way, so nothing is lost. Still, I'll keep the failure message carrying psql's merged output, and have addPasswordRole stop on the first failed step. The existing tests cover the result well enough: StoreStartTest needs parolali to be refused without the password and to get in with it, and it must be able to use the tables after the GRANT ALL. ServerFaultsTest must still see the kayit rows. If these pass both as root and as an ordinary user, the runuser path and the plain path are both still correct.